Closing an ApiClient while one of its requests is still waiting on the server does not end that request cleanly. This happens when the screen or service that owns the client goes away. The reply goes away with the client's network layer, and the pending call may never finish. If it does finish, it touches a reply and a client that no longer exist.

A request whose client is closed should end as a cancelled failure. That failure should still report whether the request had already gone out whole, and nothing that has been destroyed should be touched afterwards.

Today `exchange` waits with `co_await finished(reply)`, which listens only for `QNetworkReply::finished`. It then wraps the reply in a `unique_ptr` whose deleter calls `deleteLater`. The reply lives and dies with the client's network manager, probably because it is its child. If the client is destroyed while the request is held by the server, the reply is deleted unfinished, and the wait probably never resumes. If it does resume, the deleter, the timeout lambda's `reply->abort()`, and the later `attribute`/`url` reads all use a dangling pointer. The same hazard exists after `co_await decodeJsonOffUiThread`, because the client can go while the body is being decoded.

I'll track the reply with a `QPointer` taken at the start. `finished()` in the helper file also has to resume on `QObject::destroyed`, not only on `finished`, and its header comment should say so. After the wait, a null pointer means the client is gone. I then throw `HttpError` with `FailureKind::Cancelled` and call `markNotSent` only when `sent` is false, so callers can still tell whether the server may have acted on the request. The cleanup becomes a `qScopeGuard` that calls `deleteLater` only if the reply still exists. `expire` checks the pointer before aborting. After the JSON decode, a gone reply on a non-success path throws `FailureKind::Other` carrying the response already read, rather than reading redirect attributes.

I'm choosing this over having the client's destructor abort its outstanding replies. The coroutine frame would still hold raw pointers, and the guard belongs where the pointer is used. Redirect and retry handling after a successful resume still deserve a look for other uses of members.

The test should hold the request on the server and wait until it is held. It then resets the client and expects `Cancelled` with `mayHaveArrived()` true. Finally it releases the held reply so the server is not left waiting.